A physical flow model can now be chosen, in which mixtures are metered by density and curves are read monotonically. The window and the command-line tool can also run the other model on a copy to show where the two differ. None of this is measured by the execute benchmarks, which only time the as-specified model. The benchmarks should also time the physical model on the shipped and worst-case data sets, and the compared run on the shipped set. The aim is to catch regressions, since the physical model is expected to cost at most twice the specified one.

Today executeOn loads a rig from a base name, builds the ExecuteHooks with only StartEquilibriumCalculations set, and times Execute with the chosen CurveLookup. Every benchmark therefore runs whatever flow model the loaded data set's settings name. The shipped and worst-case data sets probably leave that at the specified model. The other two paths, the physical model and the comparison of the two models, take no part in the timing, so any slowdown in them would go unnoticed.

Adding two trailing parameters to executeOn is the smallest way to cover both: a FlowModelKind model defaulting to AsSpecified, and a bool compared defaulting to false. Existing benchmarks then keep their calls unchanged and time the same thing they did before. I set rig->Settings.FlowModel on the copied rig, which mirrors how loadDataSet applies the command-line override after loading. Setting it unconditionally also pins the existing benchmarks to AsSpecified even if a data set's settings someday name something else. I pass compared through hooks.CompareFlowModels, which is how the window and the tool ask for the other model to be run on a copy. A separate benchmark harness would only duplicate the loading and the outcome checks.

I add three benchmarks. ExecuteShippedPhysical and ExecuteWorstCasePhysical use indexed lookup, because the worst case runs all 100 passes, where a doubled per-pass cost would show most clearly. ExecuteShippedCompared runs the specified model with comparison on, matching how it is actually used. I leave out a full-scan physical variant, since the full-scan benchmarks exist to measure lookup, not the model. The comment records the budget: physical may cost at most twice the specified model. Someone reading the results can compare ExecuteShippedPhysical against ExecuteShipped directly. Whatever executeOn already checks about the outcome after the loop now applies to the new runs too.